The dedicated console server and the windowed server each duplicate the game-server setup: loading the welcome and password options, wiring the route finder, starting the inactivity timer and starting the encyclopedia site. They should share one hosting core so the two cannot drift apart. The dedicated server's tests need to follow that change.

Today DedicatedServer builds its own GameServer from the socket, browser and clock. It owns the inactivity and report timers, reads the Welcome and Password options, and assembles the site text itself. It does this by calling SiteControl::Start with only out-parameters and then gluing on the site URL from the socket's LocalIP. frmMain repeats most of this setup. I am moving all of it into a ServerHost that both front ends take by reference. SiteControl leaves the window directory, since it is no longer window-specific.

SiteControl::Start now takes a leading QString argument, so the test's FakeSite override has to match it. The fake can ignore the argument. The Dedicated fixture now builds a ServerHost from the socket, browser, clock and fake site, then hands it to DedicatedServer along with the output stream. The existing tests should keep pinning down the report text: the fake's "built-in encyclopedia (3 articles)" description, the error suffix when startError is set, and the player listing.